Object streams can only be loaded through the cross-reference table today. Loading fetches the stream and resolves member references through it, and it depends on friend access. Parsing and decoding an object stream should not need the table: the caller supplies the stream's value and the resolver references go through. That would let these classes be used and tested on their own.

Right now CPdfObjectStream::Load takes a CPdfXRef and a number. It calls CPdfObjectStreamData::Load, which calls xref.FetchObject itself, checks size against CPdfXRef::kMaxObjectStreamSize, and gives the header parser &xref as resolver. Both classes are friends of CPdfXRef for this. So the parsed and raw forms of an object stream are tied to the table. I would rather cut that tie than keep the friendship and just add overloads. The fetch moves into CPdfXRef as a private LoadObjectStream. The data class takes the number and the fetched value, and a non-stream value yields no members. The size limit moves to a shared format constant. The header parser gets a null resolver, which is probably fine because header entries are plain integers, but that still needs a check.

CPdfObjectStream::Load then takes the raw data and a CPdfResolver pointer. It takes the number from raw.GetNumber(), and the parsed members borrow the resolver. FetchObject, GetCompressedObjectData and OpenSealedStreams all switch to LoadObjectStream, and the friend declarations go. Tests should cover a few things. A null or non-stream value must give zero members. Members whose bytes lie out of range must keep -1. References inside members must resolve through the resolver that was passed in. Oversized data must still throw kObjectStreamTooLarge.